The DayNumber tests only check a few modern dates, such as 1970-01-01, 2000-03-01 and 2007-01-01. I want coverage of the extremes of four-digit years, the century leap-year rules and the overflow of out-of-range days into the next month. Those are where day-count conversions usually break.

The KnownDays test pins DayNumber against three serial values in a comfortable range, with 1970-01-01 at 25569. That says nothing about whether the Gregorian leap rules hold at centuries, or whether the formula stays right far from the epoch. Serial day schemes like this one often go wrong at year 1 or year 9999, or at the 100/400 exceptions. I also want to record how the function treats a day past the end of the month. Callers may rely on that behaviour, and it is easy to break by adding clamping or validation.

So I extend the existing test and do not add a new one. I pin DayNumber(1, 1, 1) to -693593 and DayNumber(9999, 12, 31) to 2958465. I check the leap rules through differences, since those hold whatever epoch is used: 2100 is not a leap year, so 28 February is followed directly by 1 March, while 2000 is a leap year and has the 29th in between. Last, I assert that DayNumber(2007, 2, 29) equals DayNumber(2007, 3, 1), so the rollover behaviour is fixed by the test. Only test code changes.